The emulator runs every image as the console its name suggests, and only ever sees a plain pad in each controller port. A player cannot run a Master System game on a Game Gear in the handheld's Master System mode. There is no way to use the 3-D glasses, the light gun or the paddle, so games made for them are unplayable or look wrong. The player wants to choose the console and what is plugged into each port. That mode, the glasses, the gun and the paddle should then behave and look as they do on the real hardware.

Right now, at the end of each frame, Loop clears frameDone and works out the pause edge from pendingInput. It then hands the input to ApplyInput, which only fills portDC, portDD and port00 from the pad state. The host draws the frame itself through ColourRam. Nothing exists for a picture that is not simply the frame through the colour RAM. In the Game Gear's Master System mode, the 256 x 192 picture has to be scaled into the 160 x 144 window. With the glasses plugged in, the picture has to come from the two eyes' frames. So I want the frame's end to compose a colour-word screen whenever ScreenInColours holds. FrameColours writes into the buffer of the eye whose shutter is open (glassesShutter, which the mapper writes set). The eyes are then either mixed as an anaglyph or one eye is shown. Compatibility mode scales into the Game Gear window. Otherwise the picture is copied straight into screen.

In compatibility mode the Start button has to become pause, and this must happen before the pause-edge check. That way the NMI fires on the press, and port 0x00 reads as a Master System's would. For the light gun, the H counter has to be latched as the beam passes the aimed spot. Loop is the once-per-line hook, so it calls LatchGunCounter, marked unlikely so ordinary play pays nothing. ApplyInput also has to latch each port's device with its pad and pointer, so the peripherals see the frame's input.

Tests should pin down several things. Start must map to a single pause edge in compatibility mode. The shutter bit must choose which eye's buffer receives the frame. With no glasses outside compatibility mode, ScreenInColours must be false so nothing is composed. The scaled picture must land in the Game Gear window's place.